The console harness that drives the game through its prompts gives up too quickly when run under wine. Wine can be slow to start a program, so the harness misses prompts and reports failure even though the game works. The waits need to be long enough for a slow start-up, so these runs stop failing spuriously.

Right now `step` polls the console buffer every 50 ms for up to 100 iterations, about 5 seconds, looking for the expected text before it types the keys. After the three steps, `play` waits 5000 ms for the child process to exit and then reads its exit code. Under wine, launching the program can take longer than that, so the first `step` ("Press any key") or the final wait expires. The run then counts as a failure, or GetExitCodeProcess reads a process that is still running. That is a timing problem, not a game bug.

The simplest fix that keeps the polling design is to raise both limits to about 20 seconds: 400 iterations of the 50 ms sleep, and 20000 ms in WaitForSingleObject. The poll still exits as soon as the text appears, so a healthy run costs no extra time, and only a genuine hang waits the full limit. I'll update the comment on `step` to say why the limit is so generous. A useful check is that a normal run still finishes promptly and that a missing prompt still makes `step` return false instead of hanging forever.